The job-file helpers and the export steps report their failures as host errors, even when the host never took part, for example when a job file cannot be removed or read. The operator message should name the failed step and the system's reason without pretending the host failed. Only real host failures should get the host-gone wording.

Right now RemoveEarlierJobFile and PrependJobLines return host::HostStatus. JobFileError builds a host::HostError out of a step text such as "Removing the earlier the job file …" and the system's message. That puts filesystem failures in the same type as host refusals. ReportFailure then reads failure.kind, which says nothing true for a file error. I want a tool-level failure instead: a step, a reason, and an optional host failure kind. ToolFailure and ToolStatus come from the tool_failure header. Reason() treats an empty hostFailure as Refused, so the plain reason is shown.

In this file the change is to drop the host using-declarations and return ToolFailure and ToolStatus. The JobFileError brace initializer keeps its order, step then reason. The headers and callers change with it. ExportSelectionAsPlt and ContourExportSteps convert each HostStatus with .error(), and a successful export returns {}. I still need to check every other place that consumes these statuses. A test should pin down that a missing export file reports "Reading the job file …" with "the export wrote no file", and that no host-lost text appears.